PDF dictionary key names such as "Type", "Length" and "Filter" are written as bare string literals throughout the object model and the other PDF code. A single misspelling compiles cleanly and fails silently at runtime. The same keys should be named once, in one shared place, and every file should use those shared names. Doing this in the stream and dictionary code must not change its behaviour.

In this file, GetTypeName looks up "Type" by literal. SetRawData reads and writes "Length" by literal. SetData deletes and re-adds "Filter" by literal. The encryption, reader, stream-locating and filter code repeat the same pattern with "Encrypt", "Root", "N", "First", "DecodeParms" and others. A typo in any of these is not caught by the compiler, so a key lookup just returns null and the code quietly takes the "missing" branch. I am moving the names into a shared header, pdf_keys.h, and replacing the literals with constants such as kType, kLength and kFilter. Each file needs to include that header.

I leave the filter value "FlateDecode" as a literal. It is a name value, not a dictionary key, and this pass is about keys. The constants have to work with the existing string_view parameters of GetValue, Add, DeleteKey and IndexOfKey, and must spell the keys exactly as they are spelled today, so behaviour is identical. The other files are changing in the same sweep, including the reader's trailer handling, and those need their own review. For this file, the tests should confirm three things. GetTypeName still returns the Type name. SetRawData still updates an existing Length, or adds one when it is absent. SetData with compress still leaves exactly one Filter entry of FlateDecode, and without compress it leaves none.